Two input tests, the one for clicks being tested one pixel up and left and the one for keypad cell positions, are written as long runs of near-identical call-and-expect statements. When one of these checks fails, the failure message does not say which click or which cell caused it, so it has to be worked out from line numbers. I want each test to read as a compact table of cases, with every failure naming the case that failed. The checked values and what each test covers must stay exactly the same.

Today ClicksAreTestedOnePixelUpAndLeft alternates ScriptClick and EXPECT_EQ(NextButton(), ...) four times. The clicks are (86, 708) expecting kNoEvent, (87, 709) expecting 2, (941 + 80, 739 + 25) expecting 24, and (500, 400) expecting kNoEvent, each with its own trailing comment. KeypadCellsAndClicks checks the x and y of keypad cells 0, 13 and 14 against (120, 291), 900, and (120, 351). It checks only the x of cell 13. Further down, the same test already uses a table of tuples for the characters. That gives me a pattern to follow in the same file.

For the clicks I'll use a const array of std::tuple<int, int, uint8_t>, unpacked with a structured binding in a range-for. I'll stream "x, y" into the EXPECT_EQ so a failure names the click. The old per-line comments become one comment on the table. The third field is typed uint8_t on the assumption that NextButton() returns something that compares cleanly with it. Before settling on that I still need to check NextButton()'s return type and kNoEvent's type, so the comparison stays sign-clean and fits the values. A helper function or a parameterized test would work as well, but both would be heavy for four cases. The table matches the existing style.

For the keypad I'll loop over an initializer list of std::tuple(cell, x, y) and compare pair(x, y) for each cell. For cell 13 I'll give y as 291, the same row as cell 0. That matches "14 cells of 60 pixels a row" and tightens the check a little. Indexing needs a static_cast<size_t> of the int cell, probably to avoid sign-conversion warnings. Here a failure shows the expected pair, which mostly identifies the cell, so I won't add a stream. The tests must keep the same inputs and expected results, with the one addition of cell 13's y. No other code needs changing.